On a microplate, if every well holds the same value, the well cells can come out empty or the curve can be badly placed. This happens when that value is huge, above about 2^53, where adding 1 does nothing, or when it is not exact in single precision. Flat wells should be drawn as a level line across each cell, inside its bounds, whatever the value is.

Today PlateModel::computeRange takes the y range over all the wells' datasets. When yMax equals yMin it sets yMax to yMin + 1.0. For a value such as 2^70 that sum equals yMin, so the range stays zero-width and WellScale has nothing to scale against, and the cells stay empty. A value like 0.1 has a second problem. The datasets' stored ranges are probably kept with less precision, so the two ends can differ by one rounding. The equality test then misses, and a hair-thin range makes a level line look anything but level. The same flat-range problem is being fixed for the main data plot, which now gets a range about the value. So the plate should call the shared helper widenFlatRange(yMin, yMax) from core/flatrange.h rather than keep its own rule. I leave the x handling (xMin + 1.0) as it is here.

The test should build two wells that hold four identical values each, for 7, 0, 0.1, -1e30 and 2^70. After computeRange(true) it checks that yMin sits strictly below the value and yMax strictly above. It then draws a well through WellScale::curve and checks three things: there is a single run, every point is inside the cell at the same y, and the run spans from edge to right.